The skin checker builds its own imitation of the creature. It sets up the default skin, reads the skin folder and fits the window itself, so what it reports and renders can drift from what the running program does. The checker should use the real creature to activate a skin from an explicit folder path. It must still receive every line's outcome for its report.

Today ActivateSkin takes a skin name, skips the call if the name matches the current one, and then does the work inline. It activates the default skin with the desktop's units, finds the folder through FindSkinFolder unless the name is built in, reads it without any observer, and fits the window to the background. The read result is thrown away. The checker repeats these same steps in its own struct, because it needs a given folder path, a line observer and the SkinReadResult, and ActivateSkin offers none of these.

I'll split the body into ActivateSkinFolder. It takes the context, an optional folder and an observer, and returns the optional read result. ActivateSkin keeps its name comparison and the SkinName update. It then passes nullopt for a built-in name, or whatever FindSkinFolder returns. That keeps the current order: default skin first, then the folder, then the fit. A missing folder still leaves the default skin. The creature model can then expose a folder-based activation, and the checker can call it. Tests should show the checker's render and line report match a creature that activated the same folder. They should also show a built-in or unknown name still gives the default skin with the window fitted.